When a client asks the tunnel for a host name whose DNS never answers, the client gets no reply until the system resolver gives up, which can take far longer than the configured connect timeout. The tunnel should answer "host unreachable" once its own connect deadline passes.

Today `decide` hands a name that no rule settles to `resolve`, which calls the shared `Resolver::lookup` and waits on the waiter's timer until the look-up finishes. `carry` sets the session's expiry from `connectTimeout` before calling `decide`, but that expiry does not cut the DNS wait short. So a silent DNS server holds the client for as long as the system resolver takes. The same thing happens in `connectOut` when it resolves the proxy server's name.

I want the session's deadline passed down through `decide` and `resolve` into `lookup`. There, the waiter's `done` timer expires at that deadline, so the waiter wakes with no result while the shared look-up keeps going for later callers. I am not cancelling the look-up, because other waiters on the same name still need it. The new parameter defaults to `time_point::max()` in the header, so other callers keep the wait-forever behaviour. When the result comes back empty, `decide` marks the route Unresolved. I should probably check that code above `carry` then turns this into reply 4. A test should use a one-second connect timeout and a name that never resolves, and expect a host-unreachable reply well before the 30-second system give-up.